The day plan can propose splitting an event into divisions. When a user acts on that proposal, the event splitter opens blank, and they must pick the event and type the number again. It should open already on the proposed event and division count. Separately, a screen reader announces the division-count box only by its caption "Into ".

TESplitF::Split() takes no arguments today. It fetches the meet, fills the event combo with DoList(), focuses Split_CB and runs the dialog. NDivs_E always starts at "2" and the combo on whatever DoList leaves selected. I'll give Split an event name and a division count. After DoList has filled the combo, it selects the exact match and writes the count into NDivs_E. Preselecting has to wait for DoList, because the list isn't there before. An empty event name leaves the old behaviour, so existing callers keep working if the parameters get defaults in the header. That still needs a look. If findText fails it returns -1, which clears the selection. That is acceptable, since the plan only proposes events that exist. Focus still goes to Split_CB, so the user can confirm or change the choice.

While I'm here, NDivs_E gets an accessible name, "Number of Divisions", because the caption "Into " alone reads badly. The race-day test should open the plan from the race editor, choose the split proposal, and check that the splitter shows Junior and 2.